The inspection test that checks a card shows its catalogue record is a table of cases, each built as a stored callback and run in its own fresh window. That layout is heavier than the five cases need. It also misses one behaviour: clicking a graveyard that has items but no selection should show nothing. I want a flatter test that runs the cases one after another in a single window. Each step should prove that its own action wrote the description, and the unselected-graveyard case should be covered. The cleanup fits the other test files that are being consolidated.

Today the test declares a local struct with a description, a std::function that takes the Window, and an expected record. It loops over five cases and gives each one a new TestWindow plus a SCOPED_TRACE. The five cases are: the hand of player 2, player 1's graveyard (an entry carrying a power of 20), player 1's deck, player 2's field slot 3 reached through controlMouseMove, and player 1's field slot 1 followed by a move onto slot 2. Only the last case expects something other than the CLOWN record. It expects the full record text of card 164.

The table costs more than it gives. It needs the functional header just to hold lambdas that each get called once. A fresh window per case also means the assertion cannot tell "this action wrote the record" apart from "the text happened to be right already". With only five cases, the indirection buys little. A plain sequence of statements reads better and puts each expectation next to the action that causes it.

I plan to keep one TestWindow and write a small local helper, shown. It clears txtDescControls.text, runs the action it is given, and returns the resulting text. Because the text is cleared first, every check proves that the specific handler filled the description, even though all the steps share one window. I prefer a generic lambda over std::function because the callable is only invoked, never stored, and that lets the functional include go. I lose SCOPED_TRACE, but each EXPECT_EQ sits on its own line, so a failure still points at its case. I also move the explanation into a comment above the test, and re-split the CLOWN literal so "Level 1 card. NR." starts a line. That changes only the formatting, not the string's value.

The sharing opens room for one more case. After cmbGrave gets its items and before anything is selected, a cmbGrave_Click should leave the description empty. I expect setItems to leave the combo without a selection, but that is probably worth a look in the control code. If it does not, this expectation fails for the wrong reason. After select(0), the same click should show CLOWN even though the entry carries a power of 20. That pins down that inspection shows the catalogue power, not the in-game one.

The last case needs different handling. Its point is that moving onto an empty slot leaves the previously shown record in place. If I wrapped the move onto txtAttU1_2 in shown, the clearing would erase exactly what I want to observe. So I call txtAtt_MouseMove for slot 1 and then controlMouseMove for the empty slot directly, then assert that the text equals recordText of record 164. A short inline comment says that an empty slot keeps the record. Slot state carries over between steps, but slot 3 of player 2 and slots 1 and 2 of player 1 do not overlap, so the earlier steps should not disturb this one. The hand, deck and graveyard steps touch different lists as well.

No production code changes. The test should pin the following: each list, graveyard and field-slot handler shows the catalogue record; an unselected graveyard click shows nothing; graveyard power does not leak into the description; and an empty slot does not clear what is already displayed.